While a tree grows, each leaf that is handed over holds its pending placement (stem point, distance along, turn and tilt) in its own storage until its corners are worked out. At present that hand-over builds a whole pending record on the stack and copies it into the leaf, and the copy is read back before its parts have reached memory. That costs a stall on every leaf of the growing thread, and this path runs once per leaf. The wanted result is that handing a leaf over writes only the leaf, with no round trip through a temporary.

Today holdPending takes a PendingLeaf and returns std::bit_cast<Leaf>(pending). Stem::addLeaves calls it with a braced temporary, {&point, along, turn, tilt}, and push_backs the result. So the pending fields are first stored to a stack object, then loaded back as a whole Leaf-sized block, then stored again into the vector. The reload comes straight after four narrow stores, before they have reached memory, and that is the stall on every leaf. The unused[7] padding is also copied each time even though only the named fields are ever read back out of what heldPending returns.

My plan is to have holdPending write straight into the leaf's bytes. It will take a Leaf& plus the four values and memcpy each one to its offsetof position within PendingLeaf. That leaves no temporary and no wide reload. memcpy into the bytes of a trivially copyable Leaf is well defined. Using offsetof ties the layout to PendingLeaf, so heldPending's bit_cast still reads the same places. I considered reinterpret_cast of the leaf to PendingLeaf followed by assignment, but that breaks aliasing rules. I also considered placement-new of a PendingLeaf, but that would change the Leaf object itself.

offsetof is only reliable on standard-layout types, so I'll add std::is_standard_layout_v<PendingLeaf> to the existing static_assert, next to the size match and the trivially-copyable check on Leaf. I also need <cstddef> and <cstring>. The unused tail and any padding bytes are left as whatever emplace_back put there. That is fine because only the named fields are read back, and I'll say so in the comment. The caller in addLeaves becomes holdPending(leaves.emplace_back(), &point, along, turn, tilt). Any other callers of the old by-value form probably need the same change, and I should look for them.

A test should fill a leaf through holdPending, then check that heldPending returns the same pointer, along, turn and tilt. It should also check that grown trees still produce the same leaf corners as before.